Several test-support sources are out of step with the project's formatter, so running it rewrites them and would flag them in any format check. In the header with the PostgreSQL test helper, the macro that skips or fails tests has its line-continuation backslashes out of line. These files should pass the formatter cleanly, with no change in behaviour.

The `LUMARIN_REQUIRE_PG()` macro pads its trailing backslashes to one column. The line that calls `FAIL()` when `PgRequiredByCi()` holds is longer than that column, so its backslash sits further out than the others and the formatter rejects the block. I only need to push every continuation backslash out to the column the formatter picks for the longest line. The macro's logic stays exactly as it is: fetch `SharedPgCluster` with the reason string, fail under CI, otherwise `GTEST_SKIP()` with the reason. I could shorten the failure message so it fits, but that changes text a CI log reader might look for, and re-padding is what the formatter wants anyway.

The same pass also touches the cluster source. It wraps the long `chown` throw, the `execl` call and the state-file check, and reflows the `initdb` argument list. Those are whitespace-only too. Nothing new needs a test. What matters is that the macro still expands to a single statement inside `do { } while (0)`, and that the PostgreSQL-dependent tests still build and skip or fail as before.